A data-file check can accept a reply whose framing is broken and save a cut body as if it were the whole file. Examples: a 202 whose chunk size is too large to read, a Content-Length beyond 32 bits, or a Content-Length that is not a plain number such as "1e3". In each case whois.dat or dns.dat may be replaced by a truncated stub. Such a reply should count as a failed check and leave the old file untouched. The updater should also report how many checks failed in a run, so that silent failures can be seen.

The check tests run the DNS and whois checks against a scripted loopback server. They assert the three labels, the pauses, the bytes the server received and the data files left on disk. They already cover a malformed status line, 404s and unreachable servers. They do not cover a 202 whose body is framed wrongly. The HTTP layer underneath decides where a body ends. Today a chunk size like 80000000 comes out as zero, so the reader takes it for the last chunk and stops. A Content-Length it cannot convert makes it fall back to reading until the close. Either way a short "#w-stub" body arrives at the updater looking complete, and because it starts with "#" it would be saved.

The fix itself belongs in the HTTP reader. ChunkSize becomes 64-bit and throws EConvertError on text that is not hex, chunk extensions after ";" are ignored instead of ending the body, and a Content-Length that does not convert is an error. A length past 32 bits is refused as too large. The lower-level tests cover those rules. At the check level I want to pin down the effect the user sees: a cut reply is a failed whois check, whois.dat keeps its old contents, and Label1 stays on kConnecting. I build these replies with a small helper that wraps chosen framing around "#w-stub". The helper makes it obvious that the only thing wrong is the framing, and that the body would be written if the reader let it through.

The labels alone do not separate "failed" from "never got that far", so I am adding a count of failed checks to the updater, FailedChecks. For each outcome case, DNS counts as done only when its label is kDnsCurrent or kDnsUpdated. Whois counts as done only when its label is kWhoisCurrent. The expected count is the number of the two that are not done. That rule also covers the older rows: a malformed status and a 404 each add one. When both files are current over one connection, the count is zero. When the server cannot be reached at all, it is two.

The write-failure case needs a new setup. It used to block the side file by putting a directory named dns.dat.new in its place. The saving tests now use a file-size limit instead and check that no side file is left at all. That suggests the side file may no longer be reliably named dns.dat.new, so a directory of that name no longer blocks the write. Pointing DataDir at a folder that does not exist is a simpler way to make dns.dat unwritable from this test, and it does not depend on how the side file is named. It should still give kDnsUpdating, kWhoisCurrent, an unchanged dns.dat and exactly one failed check.

Edge cases I want in the table: a chunk size just past the signed 32-bit range, which used to read as zero; a Content-Length of eleven digits; and a Content-Length in exponent form, which a lenient parser might accept. In all three, DNS is current on its own connection first, so the whois failure is isolated. The existing loop still checks that no Connection header was sent and that ContentLength is reset after the checks.

Elsewhere, the HTTP client tests move ReadTimeout under Limits and drop the read-to-close cases for bad lengths. The updater has to count a failure on every path that leaves a check undone, including exceptions raised from inside the HTTP read. That path still needs a look when I add the counter.